The map can only be viewed and exported at full 1:1 size, so a large map never fits on screen or into a manageable picture. I want reduced scales of 1:2, 1:4 and 1:8 in the view, and for export through --scale N. The sizes and tile layout should be defined once, consistently with the atlas.

This header already defines the atlas geometry: kTileSize, a grid of kAtlasColumns by kAtlasRows cells, and the atlas width and height that follow from it. Nothing here speaks of scale, so anything drawn at a smaller size would have to invent its own divisor and tile size. The view, the exporter, the --scale parser and the benchmarks all need the same answer to "how big is a tile at level n". I am defining kZoomLevels as 4, ReductionAt(level) as 1 << level and TileSizeAt(level) as kTileSize >> level, all as constexpr next to the atlas sizes. That way the command-line check can loop over the levels and accept exactly "1", "2", "4" and "8". I prefer this to a table of sizes because a table could drift from kTileSize.

The comment has to state the invariant that the reduced-atlas builder relies on. Each reduced atlas keeps the same cell layout, so ground index i sits at ((i % 27) * size, (i / 27) * size) at every level. The reduction is only exact if kTileSize divides by 8. I should confirm that before relying on the shift, because with a tile size that is not a multiple of 8 the smaller tiles would lose pixels. Tests should cover the following. --scale 4 should export a map at a quarter of its size, with pixels that average a block of the atlas. The values 0, 3, 16 and x should be refused. A streamed export should match the in-memory render at every level.